Every undo or redo of a usage rewrite takes a fresh usage snapshot and allocates new memory for it. Repeatedly undoing and redoing a recalculation keeps allocating. Swapping back and forth should reuse a group's existing snapshot memory so the room held stays steady.

Right now `Store::replay` handles a `UsageRewrite` by building a new `UsageSnapshot::of` the assignment's current usage. It then restores the stored snapshot and moves the new one into `c->other`. Each snapshot owns its own heap words, so every undo or redo allocates once per rewritten assignment. I want snapshot words to come from a per-group `WordPool`. `replay` therefore takes the pool of the group being replayed, and undo and redo pass `group.snapshots`. I don't keep "take a new snapshot, swap it in", because that would keep drawing from the pool on every pass. Instead `exchange` captures the current usage into a temporary buffer, restores the old one, and writes the capture back into the existing words. It takes new words from the pool only when the capture is larger than the snapshot's capacity.

The temporary is needed because restoring changes the assignment before we can overwrite the words. The header comment on `replay` should mention where new snapshots come from. A test should undo and redo once to settle capacities. It should then repeat undo and redo several times and check that `snapshotWordCount` does not change and that the store image still matches the state after the recalculation.